The world render exposes a global, writable water pointer that exists only so tests can swap in fake reflective water. Program code could set it, and a test that forgets to clear it leaks into later tests unnoticed. The override should be test-only, like the other program seams, and the kit's at-rest check should catch a forgotten one.

Right now the world render declares a global IWorldWater pointer, WorldWater, in its header. ActiveWater returns it when it is non-null and falls back to OwnWater otherwise. The world render tests assign it directly and null it in TearDown. That leaves a public mutable global in the program purely for tests. ProgramTapsAtRest also knows nothing about it, so a leaked fake water is never reported. The test kit already has a pattern for this: a weak function that no program library defines, which ProgramTaps.cpp defines and backs with a setter. I'll move the water onto that pattern instead of keeping the global and bolting a check onto it. That removes the extern from the header and makes the weak symbol null in the shipped program, so ActiveWater always gets the world's own water.

ActiveWater has to guard the weak symbol's address before calling it. Then it still has to fall back when the tap returns null. ProgramTaps gains SetWorldWater and TappedWorldWater, its at-rest check includes the water, and the world render tests call the setter, including the reset in TearDown. Other users of the global probably exist and still need a look. The existing tests should keep pinning the same behaviour: with a fake water set, the water passes re-enter without tint, hit texts or sky extras, and the time share is one third only where those passes run.